The engine's core names are inconsistent and hard to read. Structs are lowercase with a "Struct" suffix, such as positionStruct and moveStruct. Ply entries and cache entries use other styles. The init functions and hash tables are named after "hash codes" rather than the Zobrist scheme they implement, and move-to-text uses the opaque name moveToLA. I want one clear naming convention across the engine, the mate solver and the test helpers, so the code reads consistently for newcomers. Behaviour, search results and node counts must not change at all.

The mate solver sets up its own position and move buffer. It allocates a positionStruct and an array of moveStruct of MOVE_BUFFER_SIZE. It calls initBitboardConstants and initHashCodeTables once through a static lambda, then runs attack and defend over generateMovesLegal, makeMove and unmakeMove. None of that logic is wrong. The issue is only that it is written against the engine's old vocabulary. Once the shared header renames its types and init functions, this file stops compiling until it follows.

The engine is moving to capitalised type names: Position, Move, PlyEntry, PawnHashEntry and EvalCacheEntry. Functions get descriptive names: initBitboards, initZobristKeys and moveToText. EMPTYMOVE becomes NO_MOVE, and the hashCode tables become zobrist tables. These are pure renames. Move keeps its four uint8_t fields, and the size check on it stays. I thought about adding type aliases so the old names keep working during a transition. That would leave two spellings alive indefinitely, which defeats the purpose. The project is small enough to rename every use in one pass.

In this file the work is mechanical. The constructor and the unique_ptr members become Position and Move[]. So do the killer_ array, the same() helper and the Move* cursors in generate, hasLegalMove, attack and defend. initMateSolverTables calls the two new init functions. I have to be careful that the search logic itself is untouched. That covers the check-first reordering with its front pointer, and the truncation to checking moves when moves == 1. It also covers the killer swap, the MAX_PLY guard on ply + 2 * moves, and the defend result, which is inCheck when there are no moves.

Some details need to survive the rename exactly. killer_ is value-initialised with {}, so every entry is all zeros, the same value as NO_MOVE. same() compares from, to and moveType and deliberately ignores score. That stays, because generated moves carry scores the killer never had. The std::swap calls on Move rely on it being move-constructible and move-assignable, which the rename does not affect.

Outside this file, everything that spells the old names has to change in step. That means the shared header's structs, EMPTYMOVE, the U64 alias and the bit helpers. It also means the UCI game-move code: trimKeyHistory, dropImpossibleEnpassant with zobristEnpassant, and makeGameMoveText with moveToText. The test fixture needs its TablesOnce initialiser, shared cache arrays, legalMoves, countMoves and findMove updated. In the header, the typedef that used to introduce U64 needs a look, since it now names uint64_t in terms of itself. The static_assert message on Move still mentions moveStruct and should probably be updated as well. I also need to search the evaluation, search and bench code for leftover lowercase names or hashCode references.

For testing, the point is that nothing observable moves. The existing mate solver tests should find the same mates with the same nodes() counts. Move-generation tests built on legalMoves and countMoves should give identical move lists and counts. A findMove lookup that fails should still return an all-zero move. A bench or perft run should report the same node totals as before. All three builds must compile, since popcount has a separate TW_NOPOPCNT path that uses the renamed integer type.